The CLI tests for the cleanup commands (suggest, small) and the view benchmarks (layout, search, filter-bench) only build and pass on POSIX systems. They call POSIX headers and functions directly to create a FIFO, bind a Unix socket and set file times. They also build the expected paths by joining the root and a suffix with forward slashes. The suite should compile and run on Windows as well. The special files should be made only where the system supports them, and the expected output should match the paths the program actually prints on each host.

Today the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The helper `sized` sets mtime through `::utimensat` with `AT_FDCWD`. `profile` calls `::mkfifo` for Pictures/fifo.png, and a local `bind_socket` binds a Unix socket for Documents/socket. None of this compiles on Windows. The expectations also take `root + "/Proj/web/node_modules"` and similar strings and compare them to what the CLI prints. On Windows the CLI prints native paths with backslashes, so these comparisons fail there even once the code compiles.

For the mtime, I use `platform::set_mtime` from platform/fs.hpp, which the duplicates tests already use with `.has_value()`. This gives one code path for every host. I wrap it in EXPECT_TRUE with the path streamed, so a failure points at the file. The old code ignored the return of `utimensat`, so this is a small tightening rather than a change in behaviour.

For the special files, I move the FIFO and socket creation into shared test support, special_files.hpp, as `make_fifo` and `make_socket_file`. Other POSIX-leaning tests probably want the same helpers. In `profile` I guard both calls with `!testing::windows_host()` from support/host.hpp. I weighed emulating them on Windows, but a named pipe there lives in its own namespace, not as a directory entry. The point of these entries is that the walk meets non-regular files and `small` leaves them out, so skipping them on Windows is the honest choice.

The edge case is whether any count changes without them. The `small` header expects "empty folders 1, zero-byte files 1, checkable 3". Per the existing comment, the FIFO and the socket are never counted as files that may go, so the numbers should be the same on both hosts. I should still confirm this against the layout and suggest totals, since a socket is zero-sized and should not change the byte sums.

For the paths, every expected path becomes `td.native("relative/path")`. This covers the node_modules ITEM lines in both suggest tests, the empty2, notes.txt and cut.jpg lines in `small`, the office files in the gen-demo small test, and the filter-bench result lines. I am assuming `native` gives the path joined under the temp root and spelled as the program prints it on each host; I still need to check that helper. Filter-bench has one further catch. `video_line` is escaped into a regex, and Windows backslashes would turn into regex escapes, so I add backslash to the character class of characters that get escaped. The `root` variables stay as the arguments passed to `run_cli`, so only the expected side changes. I drop `<cstring>`, which only `bind_socket`'s memcpy needed.

The tests should pin down the exact printed ITEM, empty, zero and broken-file lines with native separators. They should also confirm the headline counts stay the same whether or not the FIFO and socket exist. The walk's POSIX-only behaviour, such as symlinks, FIFOs and odd names, belongs in a separate POSIX-only scan test rather than being forced into this cross-platform one.